The plug-in window currently does nothing on its own. It never reflects the processor's state, so the header, patch label, bank and library selectors and preset lists stay empty. Picking a row in any list has no effect, the buttons are not wired up, and dropping .sf2/.sfz files on the window is ignored. The window should follow the processor and stay current. Search in the Main tab and the Library Browser should respond to typing, dropped banks should be imported and loaded, and the file choosers should work. The free sounds pack should also be recommended to users who only have the included libraries.

Right now `refreshFromProcessor()` is declared, but its body is empty. The editor owns the vectors for libraries, search results and main preset results, but nothing ever fills them. The three list models only count and paint rows, so a click on a row is lost. `filesDropped` clears the drag-over state and repaints, then drops the file list. `SearchResult` is a small struct defined inside the editor, so the search logic has nowhere to live except the editor itself.

I want the window to be a pure function of one processor snapshot. `refreshFromProcessor()` will take `getUiSnapshot()` and pass it to a new `refreshFromSnapshot(snapshot)`. That method copies the fields it needs and then rebuilds the header, banks, library selectors and both result lists. Rebuilding on each change notification, with no polling, means there is one path to update the display and the window never holds a processor lock while it draws. I will split the refresh into small private steps: header, banks, library selectors, and the describe-preset and describe-library texts. Those steps will live in a separate state source file, so the header file only declares them.

I am moving the search out of the editor. `SearchResult` becomes an alias for `InstrumentSearch::Result`, and `MainPresetResult` stays an alias of it, so existing call sites keep compiling. The editor will hold a `FavouriteSet` and a `SearchIndex` that are rebuilt once per refresh. A keystroke in a search field then only queries the prebuilt rows and does not rescan every library's cached presets. I considered rebuilding results directly from `libraries` on every keystroke. That would mean walking every preset of every library per key, which is needlessly slow with large banks.

Selection needs care. Each list model gets `selectedRowsChanged`. A value of -1 means deselection and must do nothing. The refresh itself selects rows programmatically, so those changes must be ignored too; otherwise a refresh would load a patch in the processor and start a feedback loop. Guard flags around the programmatic fills handle this. I will also add `connectActions()`, called from the constructor after the buttons are configured, to hook up bank and library choice, theme, storage folder, search scope, main preset view, favourites and the free sounds answer. The import and storage-folder choosers are asynchronous. Their callbacks must drop the answer if the window has already closed, probably by holding a safe pointer.

For drops, `filesDropped` will call `importDraggedFiles(files)`. That imports every existing .sf2/.sfz file in order, loads the last one, and silently skips other paths. The free sounds recommendation shows once per window, only when just the included libraries are present and the user has not turned it off. Hosts often build editors they never show, and an alert needs a screen, so the prompt is also asked for when the window becomes visible or gets a native peer. A `ComponentMovementWatcher` member handles this. It has to be the last member declared, so it is destroyed first and cannot call back into an editor that is half torn down. `downloadPageAddress` becomes a shared constant for the free sounds controls and the version button.

Tests should check several things. A refresh must never load or select anything in the processor. The search results must change with the typed text and the favourites. Dropped non-SoundFont paths must be skipped and the last valid file must end up loaded. The prompt must appear once, and only on a shown window. The screenshot tool can exercise the loading and loaded states as well as the prompt visually.